The two round-trip fuzz targets, fuzz_roundtrip and fuzz_utf8, each unpack their input separately. Both take the output mode, a composition character, the decoder's initial mode, chunk sizes for the way down and the way up, and then the text, in the same order, and each keeps its own table of composition characters. fuzz/make_seeds.py writes seeds for both in that order. Because the layout lives in three places, it can quietly drift, and old seeds would then no longer mean what they were written to mean. I want the layout defined once for both targets, with each target's chunk-size limit kept as it is today.

Today both targets open with the same block of FuzzedDataProvider calls. ConsumeBool picks MODE_ENGLISH or MODE_VIETNAMESE. PickValueInArray picks from a file-local `composition_chars` built by ordinary_composition_chars(). ConsumeIntegralInRange gives an initial mode from MODE_VIETNAMESE to MODE_LITERAL. Two chunk_sizes calls of at most 8 chunks follow, and ConsumeRemainingBytesAsString takes the rest. The only difference between the targets is the largest chunk size: fuzz_roundtrip uses 1100 and fuzz_utf8 uses 300.

I'll move this into the shared header, which already holds `check`, ordinary_composition_chars and chunk_sizes. It gets a plain `round_trip_input` struct and a `read_round_trip_input(data, largest_chunk)` that fills it. The two targets don't share the same down and up code, so a helper that also ran the conversions would not fit both. Reading the input is the part they do share. The largest chunk becomes a parameter so that 1100 and 300 stay as they are. The composition table becomes a function-local static constexpr, and the per-file copies go away. The header now needs viqr.h for the MODE_ constants and <string> for the text. The comment should name make_seeds.py so anyone changing the order knows the seed writer must follow.

The order of the calls matters most. The provider takes integers from the end of the buffer and the text from what is left, so any reordering changes what every existing seed and corpus entry decodes to. The calls have to stay in exactly today's order. In fuzz_roundtrip, the encoder and decoder chunks become the down and up chunks, and the order stays the same. Replaying the existing corpus through both targets should produce the same findings, or none, as before.